Reading a file made of many small pieces, such as a Y4M file's FRAME lines or the frames of tiny pictures, currently issues a positioned system read for every piece. A file with a million small frames then costs a million system calls. Small positioned reads should be cheap, while returning exactly the same bytes and results as today.

Right now InputFile::read_at checks that the file is regular and that the offset and length fit inside size_. It then loops over ::pread until all n bytes have arrived. Every call goes to the kernel no matter how small n is, so a stream of tiny frames is dominated by syscall overhead. I plan to move the pread loop into its own helper, read_exactly. For reads no larger than kReadAheadSmall (16 KiB), read_at will serve the bytes from a cached window of up to kReadAheadWindow (256 KiB) taken at window_at_. Larger reads still go straight to read_exactly. Copying a big frame through a buffer would only add a memcpy, which is why I am not buffering every read.

The hit test has to be exact. It fails when the offset is before window_at_, when the offset is past the end of the window, or when n does not fit in what remains after the offset. Every subtraction is ordered so that it cannot wrap. A refill reads min(window, size_ - offset), which never runs past the file, and because of the earlier bounds check it always covers n. If the refill fails I clear the window so that stale bytes are never served. A test should cover reads that straddle the window's end, a refill near EOF, and mixed small and large reads, and it should check that scores are unchanged.